The local backend's demo shop opens with an empty sales history, so the dashboard and charts show nothing when someone tries the app. The demo should come with about two months of past sales. Existing tests, which count sales from zero, must keep passing.

The test fixture builds a LocalBackend from options that set only the data directory, the port and maxRows, and it starts the server in its constructor. The demo shop is about to get two months of past sales by default, recorded through the sale procedures when it is seeded fresh. Once that happens, every fixture-based test that expects zero sales or empty counters will see the seeded history and fail. I would rather not rewrite all those expectations. Instead, the fixture turns the history off by default, and a test that wants a realistic shop asks for it.

I am adding an explicit constructor with a bool argument that defaults to false. It is stored in a member and copied into the options in startServer. Because it is a member, a server restarted through startServer keeps the same choice. Other direct constructions, such as DemoShopSession and the seeding test, also need to set the option to false. A test should confirm that a default fixture shows no past sales and that one built with true does.